Under ThreadSanitizer, the tests that start a child process (a second copy of the program, or a PDF reader) fail, because the sanitizer kills the run once the program forks while other threads exist. These tests should pass under ThreadSanitizer, so that run stays usable.

Right now the test program's __tsan_default_options sets halt_on_error, second_deadlock_stack and the suppressions file. It leaves die_after_fork at its default, so ThreadSanitizer stops the process when a multithreaded program forks. Some tests really do fork: they start a second copy of the program or a PDF reader. The child runs a program of its own straight away and does nothing in between that the sanitizer could get wrong, so the warning is a false alarm here. I want to keep the other options, not loosen them.

I could add a suppression or split those tests into their own runner, but a fork is not a race report, and the whole test binary has to survive it anyway. So I am adding die_after_fork=0 to the default string, with a comment saying why. The child must still exec at once, and that needs checking in the launching code. The tests that start a child are the ones that should now get through a ThreadSanitizer run.